When tens of thousands of files are given on the command line, every path is built in a scratch buffer, scanned, and then copied again into the merge's input list. Each path should be joined once, straight into the list that holds it, with a refused input leaving no trace. Asking whether an input is a plain path happens several times per input during a merge, so it should be cheap.

Today the take lambda in main resets a shared QByteArray, joins current and the argument into it, asks platform::isPlainPath, checks isRefused, and only then calls appendPath, which copies the bytes into m_paths with a NUL. plainPath and the private given are out of line, so every call in a merge is a real call. I will have MergeInputs join directly into m_paths. Since platform::appendJoinedPath will now end with a NUL, the stored layout already matches. The start entry is start times two plus one when the path is plain. For a refused input, removeLast truncates m_paths back to that start and drops the entry. This is cheaper than keeping the scratch buffer, because refusals are rare. Both calls assert or assume a list of paths, not locations.

givenPath becomes public and inline, and plainPath is built on it. isRefused takes a QByteArrayView. The trailing NUL in platform::appendJoinedPath means its other callers, joinedPath probably among them, still need a look so they do not keep an extra byte. Tests should check that a refused input leaves the next input's bytes and plain flag intact, that the given path excludes the NUL, and that embedded NULs and paths shorter than eight bytes are judged correctly.